The session state keeps its per-preview and per-category flags in plain arrays sized one past the count, with an unused slot zero that every initializer has to pad. I want them held in one-based, per-category containers, as the portrait, roll history and avatar code now are, so indexing 1..N reads directly and there is no dummy element to get wrong.

Right now SessionState holds PreviewVisible as a std::array of kPreviewCount + 1 bools initialised with a leading false for slot 0 followed by four trues. Locked and Hidden are std::arrays of kCategoryCount + 1 bools. The padding slot is easy to forget. The PreviewVisible initializer shows the risk: drop the leading false and preview 4 starts hidden. The categories header now provides OneBased and the PerCategory alias, and the portrait, nation and avatar code already use them. So I declare PreviewVisible as OneBased<bool, kPreviewCount> with just the four trues, make Locked and Hidden PerCategory<bool>, and drop the <array> include because nothing in this header uses it any more.

I still need to check where these fields are used. Code that passes Hidden to NewRandomPortrait or DrawNation should now match the PerCategory<bool> parameter without conversion. Anything that indexes with static_cast<std::size_t>, iterates from 0, or calls size() expecting N+1 needs a look. A test should pin down that each preview 1..4 starts visible and that Locked and Hidden start all false for categories 1..14.